The list-search tests have grown padded. Some rows exercise behaviour that neighbouring rows already cover, and one check reads a label property rather than what the user actually sees. I want the search tests reduced to the cases that each pin something distinct and visible, so that they stay quick to read and do not break on internal details. The tests for the shared settings are being tidied at the same time.

The walk table has two rows that type "т🎂". One expects "Т🎂". The other adds a Backspace and expects "Т", with the same `cake` item list. The Backspace row can only reach "Т" if the character outside the basic plane entered the search buffer intact and was then dropped whole. So it already covers the surrogate pair, and I drop the plain row. In the focus test, `lDishes` is filled with three items only so that typing "лим" and Escape there has something to match. The compare on `lFindBB`'s "Tag" property checks a stored value rather than the label's text, and the text check after `setFocus(Qt::ActiveWindowFocusReason)` already expects "Су". I remove the fill and the Tag compare.

One risk needs a look. With `lDishes` empty, typing into it may never start a search. If so, the test no longer proves that the other list's search leaves `lBases`'s label alone. I need to confirm that keys still reach `lFindBB` on an empty list. If they don't, I keep the items. What must stay pinned is that returning from another window keeps "Су" on the label and does not count as entering the list anew.